When a failure escapes while the program is starting up — creating the main or report form, showing the main window, or in the message loop — nothing catches it. The program just dies with no message. Instead, the user should be told what went wrong, and the program should end cleanly with a failure status.

Right now main loads the locale, sets up the numeric library and FormulaBeep, and then does everything else with no guard: it installs the default backend, initializes the application, creates MainForm and ReportForm, sets the hint timings and help file, and calls Run. An exception from any of these goes straight out of main, so the user sees a crash and nothing else. Other parts of the program are starting to catch these failures closer to where they happen. Form creation hands OnCreate failures to the application, and Run catches failures while showing the main form. Main still needs an outer net for anything that gets past those.

I will wrap everything from InstallDefaultBackend through Run in a try block that catches std::exception. The handler first writes "dimoprasia: " plus what() to stderr. That way the message survives even when no window can be shown, for example if the backend itself failed. Then it calls Application->HandleException(nullptr) so the user gets the usual error box, and main returns 1. I am keeping the locale and library setup outside the try because nothing there is expected to throw. I still need to check that HandleException can report the current exception when called from inside a catch block, and that it does not crash if Initialize never finished. A test should make form creation throw past these inner handlers and check for the stderr line, the error report and exit status 1.